The test for leaving out marks before the one that holds everything seen has a "symbols seen far off" case with a fixed seen rectangle. That rectangle only lands where the points' page coordinates lie for today's test data, so if the data moves, the case quietly stops testing what its comment claims. Also, when one case draws the wrong number of marks, the whole test stops and the later cases never report. The far-off case should follow the top point wherever it is, and every case should still run and report when one goes wrong.

Right now each case carries its own RECT for the seen area, and SeenRectDC is built from it directly. For "symbols seen far off" that rectangle is hard-coded as 9000,9000 to 11000,11000. The comment above the test says the top class's mark is a filled circle about 7,500 pixels across at 100 %, and that it holds the seen rectangle from a point's device place or not at all, and from its page coordinates the other way round. The case checks the second half of that claim, but only because those numbers happen to surround the points' page coordinates in the current data. Nothing in the test ties them to the point.

I will tie the rectangle to the data. The loop can find the top point through PagePointOf(*d, counted[lastTop]) and build a 1,000-pixel square around it, 500 each way. The far-off case then gives an empty seen rectangle. Since an empty RECT is all zeros, its right is not greater than its left, so that condition can tell "use the square around the top point" apart from the real rectangles in the other cases, which all have right greater than left. That seemed simpler than adding another flag field to Case. The field gets a short comment saying what empty means, and the case's comment describes the spot as where the page coordinates lie, some 10,000 pixels from the device places, rather than relying on fixed numbers.

The comment above the test also needs rewording. Taken at the points' page coordinates as if they were device ones, the mark would hold the seen rectangle exactly where it does not. That says the same thing more plainly, and it matches what the far-off case now builds.

The second problem is the count check. ASSERT_EQ on centres.size() against counted.size() - first returns from the whole test body, so one bad case hides the results of the cases after it. I will turn it into EXPECT_EQ with a message giving the total counted, and skip the per-mark position checks with continue when the count differs. Indexing centres against counted[first + k] is only meaningful when the sizes match. The SCOPED_TRACE already names the case, so the failure stays attributable.

What the test should still pin down is unchanged. In symbol mode, marks before the last one that holds the seen area are left out. In number mode, none are left out. The far-off case must draw all marks, because from their device places none holds a rectangle that sits around the page coordinates. I should check that lastTop really is the top class's point the comment refers to, since the square is centred on it.